The legacy user-administration routines (reading a user's personal data, adding a user, deleting a user) show their own error dialog whenever something fails, and hand the caller only a bare flag or outcome. The window that calls them cannot decide how or whether to present the message, cannot test the failure text, and behaves differently from the other data routines that now return their failure to the caller. These three routines should report a failure by handing its message back with the result, and show nothing themselves, so the calling window owns all presentation.

Right now leoDatosPersonales returns a bool and writes the LegacyPersonal through an out pointer. When the query is not active it calls reportError with sqlErrorText(failureOf(q)) and returns false. guardoUsuarioLegacy and eliminoUsuarioLegacy return the plain enums LegacySave and LegacyDelete. They call reportError on an unknown profile or on a non-empty failure string from inTransaction, and then return the Failed member. So the message goes straight to the dialog, and the caller only ever sees Failed or false.

Sibling routines have already moved to returning Result<T> and Done: guardoUsuario, leoRubros, eliminoRubro, and the ExisteRegistro/DevuelvoId pair. I'll follow the same shape here. leoDatosPersonales becomes Result<LegacyPersonal> with no out parameter. It returns the found row, or an empty LegacyPersonal when no row matches, which still counts as success. On failure it returns Result::failed with the SQL error text. The two writers become Result<LegacySave> and Result<LegacyDelete>. Their failures go through Result::failed(message, X::Failed), so the value stays Failed, as eliminoRubro does, and a caller that switches on the enum keeps working. I'm keeping the enums' Failed member rather than dropping it, because that would force every switch to be reworked at the same time. I'm also not using a QString* error out-parameter, since those are the pattern being retired elsewhere.

Edge cases. An unknown profile must still be refused before the slow hashPassword call and before any transaction, and its message stays unknownProfileText(perfil). Exists and DefaultAdministrator are normal outcomes that carry no message. The administrator refusal in particular must stay silent, because the window explains it itself. The include of data/errors.h moves into the header, because Result is now part of the declarations, and the source file no longer needs it directly. The header comments should say that a failure carries its message instead of being shown.

Every caller of these three functions in the legacy users window has to change. It should unwrap the Result, show the carried message where it used to rely on the function having shown one, and stop passing the out pointer to leoDatosPersonales. Those call sites still need a look. Tests should check that each routine shows no dialog. For an unknown profile, the result should be failed with the unknownProfileText message and the value Failed. With no database open, leoDatosPersonales should fail with the SQL error text. A missing user should give an empty LegacyPersonal as a success. A taken login should give Exists with no error, and deleting the default administrator should give DefaultAdministrator with no error.